The repr of a request fails whenever the client sent a target that is not valid UTF-8, or one whose path and query do not form a URL. Requests are represented in error logs, so whatever a client sends must never make the repr raise. It should always give "<Request METHOD target>", with undecodable bytes shown replaced.

Today request_repr reads the `url` attribute, takes its `value` and decodes that strictly as UTF-8. Bytes go through PyUnicode_DecodeUTF8 with no error handler, and other objects get `decode("utf8")`. So two things a client controls make it raise. The first is bytes that are not UTF-8, which give a UnicodeDecodeError. The second is a path and query that make no URL, which makes the `url` attribute raise ValueError. A repr that raises while an error is being logged hides the first error, so I want it total over client input.

My fix keeps the URL text when there is one. When getting `url` fails with a ValueError, I clear it and fall back to the raw `_path` of the request. Every other exception still propagates, because those are real failures and not bad input. Both decoding branches take the "replace" handler. This matches how the path and query getters in the messages code now replace non-UTF-8 bytes. Tests should cover a target with invalid UTF-8 and one that gives no URL, and check that each gives a string with the method and U+FFFD where the bad bytes were.